The merge helper works out the bundle script's location from the process environment (GWDIR) on every call. Callers and tests cannot tell it which product directory to use except by changing the environment. Tests therefore have to set and restore environment variables around each merge. Callers should pass the product directories in explicitly. The documented behaviour and limits stay the same.

Today MergeJson builds its script path from GetGWDIR() plus "/bin/mdc_obj_ops.bundle.js", so it reads GWDIR from the environment each time. That hidden input is why the merge tests wrap every case in a ScopedEnv for GWDIR. The surrounding code is moving to a ProductPaths value that holds the GWDIR and ZMDIR directories, which callers build once, for example with FromEnvironment. MergeJson should take that value as its first parameter in both overloads. Inside, it will resolve the script with paths.Gw("/bin/mdc_obj_ops.bundle.js"). I considered keeping a no-paths overload that reads the environment, but that keeps the hidden global, so both signatures change. The header now needs utils/paths.h, and the comment should say GWDIR comes from paths.

Every caller of MergeJson has to pass a paths value through, and each one still needs a look. The behaviour described in the comment stays as it is: a fresh read of the script, the confirmation line, the time and memory limits, and CesuToUtf8. In the tests, the fixture should hold a ProductPaths pointing at the temp dir instead of setting an env var. The tests should check that the script is found under that dir, and that the limits case still fails and is followed by a working merge.